The fake back office's recharge history only ever returns the few rows seeded for the last ten days, so the app's history cache and paging never meet a long list. I want to be able to ask the fake server for a history of a chosen length. Unfiltered calls should then be padded with older settled recharges up to that length. The padding must be identical on every call for the same agent, so that the app sees the same data again and does not rewrite its cache. Searched or date-ranged calls should stay as they are.

Today `history` walks the agent's `OfficeState` recharges, skips those that fail the search or range, and returns what is left. That is a handful of rows from `addHistorySamples` plus whatever the session created. Nothing can make the list long. The app side is changing to read its cache once and to write an entry only when a fetch brings something different. So the fake server needs to return a long list, and that list has to be stable. If I generated fresh random rows per call, every fetch would look like new data and the cache behaviour could not be tested.

I will keep a per-agent archive in the back office state, keyed by the `OfficeState` pointer. It grows lazily to the number of rows needed. Row i is a pure function of i and `liveFrom`, so earlier rows never change when the archive grows. The rows are dated from `liveFrom` minus eleven days, stepping back 900 seconds each. This keeps them older than the seeded rows, and appending them after the live rows keeps the list running newest first. Providers cycle through four codes. Commission uses each provider's `commissionValue`, as I expect a real recharge does. Every 25th row, at i % 25 == 7, is a failure, so status filtering has something to show. The ids count down from 900000, which should keep them away from live ids, but that is worth checking. The padding fills only up to `historyRows` from `bo.options()`, and only when there is no search and no range bound, because archived rows would not honour those filters. That option has to exist in the options struct, probably defaulting to a value that leaves `missing` at or below zero so current behaviour stays the same. I also need `<map>` included.

A test should check that an unfiltered call returns exactly `historyRows` rows and that two calls return identical JSON. It should also check that a search or a range call gets no archived rows, and that two agents each get their own archive.